The drift assistant window shows answers, inputs and segments, but it never shows the pole target or where to point the telescope next. Both should appear in the window and stay current with every assistant update, so the user can steer without going elsewhere.

Right now DriftAssistantWindow::build lays out a left column and a side column in one horizontal body row. show_assistant refreshes the answer, the warnings, the inputs view and the segment list from the DriftAssistant. Nothing in the window draws the pole target or gives a pointing hint, even though the assistant state that would feed them is already passed in. I want both views in the window, in a third column to the right of the side column.

I'll keep the controls-struct pattern, with pointers in DriftWindowControls and the headers included next to the other ui headers. In build I create both views, stack them in a vertical layout with the pole target given stretch 1, and add that layout to the body with stretch 2, the same as the side column. In show_assistant I pass the assistant to each view right after the inputs view, so they refresh on every update. A test should check that a call to show_assistant reaches both views and that neither pointer is still null after build.